Filling the fixed-size wide-text buffers on the installer's pages is done by hand in more than one place, each with its own zero-fill, copy and hard-coded cut length (63 for the space line, 259 for the model-version line). I want one shared way to store text in such a buffer: zero-filled, cut to leave room for the terminator, with the limit taken from the buffer's own size. That way a resized buffer and a stale number can't drift apart.

Today FillSpaceLine builds a u16string, resizes it to at most 63, memsets the 64-element line and memcpys the text in. FillModelVersionLine memsets g_modelVersionLine and memcpys at most 259 characters of its line. Both are correct only as long as the literal stays one less than the array length, and nothing ties the two together. I'll add a template in this header that takes a char16_t array by reference, so N comes from the type. It fills the buffer with u'\0' and copies min(text.size(), N - 1) characters, so the last element always stays zero. It takes a u16string_view, so both callers can pass their strings directly.

I need to include algorithm and string_view here. Page_machine can then drop its own algorithm include. A test should pin down three cases: text exactly N-1 long, text longer than that being cut with the terminator kept, and an empty string leaving the buffer all zeros.